When the launcher is opened with a descriptor link, it waits until the toolkit, the window and the manager are all set up before it asks the server for the descriptor. That adds startup latency the user can see. The request should go out as the process starts, overlapping with GUI setup, and still be sent only once per launch.

Today main() reads jorv::CommandLine() only after manager.Startup(), and LoadFiles on commandLine[1] is what leads to the descriptor fetch. In the descriptor code, FetchDocument builds a THttpClient for utHttp and sends the request right then, with a nonce from RandomHex16. So the network round trip only begins after all the Qt work is done. My plan is to start the fetch in main just after InitLocations, when there is an argument, and keep it in a std::optional<TEarlyDescriptorFetch>. That means reading commandLine near the top and using the same reference later in place of the second lookup.

FetchDocument then asks TakeEarlyFetch for a result for that location and uses it if one exists. The nonce matters: the request that went out early carried its own nonce, so FetchDocument has to take sentNonce by reference and overwrite it. Otherwise the nonce check that follows would compare against the wrong value. A failure from the early fetch is rethrown so the error path stays as it is. Local files and locations that don't match fall back to the normal fetch. The end-to-end test should assert that the server log shows exactly one GET for the descriptor.